The test helpers keep a `StockEnBase` query, which reads a lot's `Stock_Actual` from `Almacen_Articulos_Lotes` for the test warehouse. The test suite probably no longer calls it. Dead helpers make the shared test support harder to read. The unused query should go, and everything else should keep working as it does.

`StockEnBase` runs a SELECT of `Stock_Actual` from `Almacen_Articulos_Lotes`, filtered by `Cod_Empresa = 1`, `AlmacenPrueba` and the given lot key. It returns the first row through `FilasDe`, or the text "sin fila" when no row exists. The neighbouring helpers, `LotesEnBase` and `SobreElArticulo`, are still in use. This cleanup belongs with trimming the test support elsewhere: the PostgreSQL database setup becomes plain functions, and the entry host class becomes a factory function. I believe the stock check no longer has a caller.

Before deleting it, I have to grep the whole project for `StockEnBase`, including its declaration in whatever header exposes these helpers. That declaration must go too, or any remaining call will compile and only fail to link. I'm deleting the function rather than keeping it "just in case", because an unused query with a sentinel string invites stale assertions later. No new test is needed. It is enough that the suite still builds and the existing lot tests still pass.